A restored session's four counts (answers, lines, questions, unsaved) are spelled out by hand in three places: the untold marker written beside a saved folder, the journal's session_recovered record, and the card's recovered notice. If the set of counts or a key name changes in one place and not the others, the three drift apart. There should be one definition of what is carried, so all three stay in step.

Today save_interrupted takes a journal::Restored from restored_of and builds a json object from its answers, lines, questions and unsaved fields before writing it to the untold marker. recover_at_start builds the same four keys again inline, mixed in with at, dir and entries, for the session_recovered event. The replay code builds them a third time, alongside dir, for the card. Each copy repeats the key names and the field reads, so a new field or a renamed key would have to be fixed in three spots, and missing one would quietly make the marker, the journal and the card disagree.

I plan to give Restored a const member that returns those four keys as json. Each caller takes that object and adds its own extras by key assignment: at, dir and entries for the journal record, dir for the card. I prefer a member on the struct over a free helper in this file because the replay code lives elsewhere and already holds Restored values, so it can call the member directly. nlohmann-style json orders object keys, so the serialized output should be the same as before, though that is worth confirming. A test should check that the marker, the session_recovered record and the card's entries each still carry all four counts under the same names and values, with their extra fields intact.